When a recording fills the disk, the quota or the file-size limit, the recording code cannot reliably tell this from other write failures. This is especially true when the failure only shows up when the file is closed. The no-room check should live in one shared place, and close-time failures should report their system error, so the user hears that the disk is full instead of seeing a generic error.

The AVI writer already keeps the system error of the latest failed write, and AVI_last_system_error returns it. But AviError, which AVI_close_file fills in, carries only a code and text. Once the handle is deleted, a caller of the close cannot learn whether the final flush or index write failed because there was no room. The test for "no room" is also a private IsDiskFull helper in one caller, which compares against ENOSPC, EDQUOT and EFBIG.

I'll add a systemError field to AviError and fill it from the sink's error number in the failing close path. I'll also move the errno test into the platform header as isNoRoomError, so every user shares one definition. That user drops IsDiskFull and calls isNoRoomError instead.

The AviFile wrapper and the recording-sink interface then gain an outOfRoom query, fed from write failures and, in the wrapper, close failures. Tests should cover three things:
- isNoRoomError accepts exactly those three errno values and rejects 0 and others.
- A close that fails on a full sink reports the errno.
- A successful close leaves systemError at 0.